The marker search keeps two hand-written vector loops, one for AVX2 and one for SSE2, that differ only in vector width and intrinsics. Any correction to the candidate check, the tail handling or the bounds has to be made twice and can drift between them. This matters now because the piece reader around the search is being reworked. I want one shared search loop with the per-width comparison kept separate, and the same results as today on every input. The loop's assumption that the marker has at least two bytes should fail the build rather than underflow.

Today find_avx2 and find_sse2 are near copies. Each returns size when the data is shorter than the marker. Each broadcasts the marker's first byte and its byte at `last`, then walks the data in steps of 32 or 16 while `i + width <= stop`, with `stop = size - last`. It loads the vector at `data + i` and the one at `data + i + last`, ANDs the two equality masks, and movemasks the result. For each set bit it memcmps the `marker_size - 2` middle bytes. find_plain handles the tail. The only real differences are the width and the intrinsic family. The AVX2 one also routes the tail result through a local before adding `i`, which changes nothing.

I want the loop written once as a template over a small lanes type. That type gives the width and a function that returns the candidate mask for one position. The catch is the instruction set. find_avx2 carries target("avx2"), and the shared loop must be compiled with AVX2 when reached from there but not when reached from find_sse2. Marking the template always_inline makes it take on the target of whichever function it is inlined into. The AVX2 comparison function itself has to carry target("avx2") and must not be always_inline. At the point where it is written, the calling loop's body has no AVX2, and compilers refuse to force AVX2 code into a non-AVX2 body. Once the loop has landed in find_avx2, the compiler can inline the comparison there. The SSE2 comparison needs no attribute on x86_64. I could instead have written a macro or a lambda in each function. A macro hides the types, and a lambda doesn't get around the target rules any better. The template keeps the candidate walk, the memcmp and the tail in one readable place.

While folding them together I'll write the inner walk as a for loop that clears the lowest bit each step. That has the same effect as the old `while` with `mask &= mask - 1` at the end, since the early return happens before the clear either way. The mask is unsigned in both widths. The SSE2 movemask only sets the low 16 bits, so __builtin_ctz on a nonzero mask stays within the lane count.

For edge cases, the second load reads through byte `i + last + width - 1`. Because `i + width <= stop`, this is at most `size - 1`, so neither width reads past the data. The same bound serves both, which is one reason to have it once. With a one-byte marker, `last` would be 0 and `marker_size - 2` would wrap around as an unsigned value. I'll put a static_assert that marker_size is at least 2 in the shared loop, so that assumption is checked at compile time. Sizes below the marker size still short-circuit to `size`, and anything shorter than a full vector step falls straight to find_plain.

Nothing outside this file needs to change for the search itself. find_avx2, find_sse2 and the dispatch through have_avx2 keep their names and signatures. The piece reader work going on alongside probably relies on the search returning exactly what it did before, so behaviour must not move.

Tests should pin down that plain, SSE2 and AVX2 agree on every position. That means markers at offsets around multiples of 16 and 32, and markers that start just inside or just past the last full vector step so the tail path is taken. It also means data of length `marker_size`, `marker_size - 1` and zero, and inputs dense with first/last-byte candidates whose middle doesn't match. It's worth building once with and once without AVX2 on the host to exercise both entry points.